The envelope time curve, 1 ms × 10000^x, is now computed without calling pow, for speed. Nothing yet checks that it still gives pow's values across the whole knob range. Add a check so the faster curve cannot drift from the time values users hear and see.

The existing ParamTimeSeconds test checks the table and a few points, including that NaN falls back to 0.001 s. It does not compare the curve with std::pow across the knob's full travel. Since the curve avoids pow, probably to save work per control step, an approximation error could creep in between the worked points and go unnoticed. I'll pin it down two ways. First come exact decade points: 0.25 → 10 ms, 0.5 → 100 ms, 0.75 → 1 s, and the ends at 1 ms and 10 s. Clamping is checked too: −0.5 gives 1 ms and 2.0 gives 10 s.

Then I sweep x in 101 steps from 0 to 1 and compare against 0.001 × pow(10000, x). The tolerance is relative, 2e-6 of the expected value, because the outputs span four decades and a fixed tolerance would be meaningless at one end or the other. A sibling test does the same for the LFO free rate, 0.02 Hz × 2000^rate. I keep the comment's wording parallel to that one.